Start-up is slow because all 52 card faces are read one after another on the user-interface thread before anything else can happen. At 2x each face means decoding a large picture, so the wait is noticeable. The faces should be read in the background as soon as the deck is known, so the rest of start-up can go on meanwhile. Nothing else should change for the player. Every face is still loaded before play, and a missing or unreadable face fails the same way as now: the first one in deck order is reported, the faces before it stay loaded and the later ones stay empty.

Today cCardManager::init walks the deck positions in order. For each one it builds "<cardsFolder><card text>.gif" and calls loadPictureOrFail, storing a QPixmap and its file name. The first unreadable file throws PictureLoadError at that point, which is what leaves the earlier faces loaded and the later ones empty. All of this runs on the calling thread, and a QPixmap can only be made on the user-interface thread. That rules out handing the existing loader to workers as it stands. The reading has to produce QImage instead, which any thread may make. So I'll split a readPicture that returns a QImage out of loadPicture and keep loadPicture as a thin conversion.

I'll add a small object that, when constructed, starts reading the 52 files on std::async workers and hands back file/picture pairs in deck order when asked. Start-up can construct it early and pass it to a second init overload. The old init just builds one and consumes it at once. I'll use between 1 and 4 workers, clamped from QThread::idealThreadCount. Each worker takes every n-th position rather than a contiguous block. The 2x faces are about the same size, so this interleaving keeps the parts even, and reassembly is just position modulo and divided by the worker count. The destructor waits on any futures that are still valid, so an object dropped without being taken never leaves workers running past it.

The error order is the subtle part. Workers finish in any order, so the throw must not happen inside a worker. init waits for every part, then walks the results in deck order and throws on the first null picture. That keeps the semantics "earlier stay loaded, later stay empty" exactly. Storing QImage also lets the cache keep faces as read, one byte a pixel for the generated ones, instead of as larger pixmaps. The cost is that getImage now converts on every call and must return QPixmap by value, not const reference. Any caller that held on to the reference needs a look. loadForScale switches to readPicture too.

Tests should pin down several things. A missing face in the middle throws PictureLoadError naming that file, even when a later position's worker finishes first. Positions before it have images and files, and positions after it are empty. imageFile matches deck order despite the interleaving. getImage still throws std::out_of_range outside 0-51. loadForScale still keeps the old picture when a file can no longer be read.